Across the codebase, constants follow two naming styles. Some use SCREAMING_CASE, such as CVSPLog's direction constants VSP_TO_TCP and TCP_TO_VSP, CTelComEngine's ANSWER_QUEUE_LIMIT, CRegistryStore's ROOT_KEY, and the VSP_MODE_* values. Others are already PascalCase. We want one convention for class and file-scope constants, PascalCase, so code reads consistently and new contributors don't have to guess. Callers of CVSPLog::DumpData will pass the direction as CVSPLog::VspToTcp or CVSPLog::TcpToVsp. Behaviour must not change: same values, same log output, and every test still passes.

CVSPLog declares two static constexpr ints for the direction argument of DumpData, VSP_TO_TCP set to 0 and TCP_TO_VSP set to 1. Callers and tests spell them that way. Nearby, the log implementation already has LogFolderMode and LogFileMode in PascalCase, next to ROTATION_SIZE, TEXT_MAX_CHARACTERS, TEXT_MAX_BYTES and DUMP_LINE_BYTES in the other style. The inconsistency is stylistic only, so the rename is mechanical. I keep every value exactly as it is (0 and 1 for the directions, 5242880 for rotation) so the dumped headers like "TCP->VSP : n" come out the same.

I could leave the old names as deprecated aliases so callers can migrate gradually. The uses sit inside the project, though: the data pump, the telnet engine and the tests. Renaming them all at once is simpler and leaves no second spelling around. The direction stays a plain int rather than becoming an enum. That would be a real interface change, and it is outside this cleanup.

Other places change alongside. In the data pump, the Trace().Dump calls move to the new direction names, and the VSP id bounds and mode comparisons become FirstVspId, LastVspId and vsp_mode::Udp. Its static_assert must refer to AnswerQueueLimitBytes. The telnet engine's file-scope tables become TerminalTypeAnswer and ModemLines. The registry store keys become RootKey and OlderRootKey. In the log implementation, the internal limits get PascalCase names. I'll grep for any leftover uppercase spellings, probably including comments, before building.

In this test file, the three DumpData call sites across the byte-for-byte, each-kind and rotation tests, plus the closed-file return check, switch to VspToTcp and TcpToVsp. I'm also reordering the includes so CVSPLog.h comes before TemporaryDirectory.h, matching the ordering used in the registry store test. No new test is needed. The existing ones already pin down what matters: the direction text in headers, return values on closed or vanished files, and rotation past five mebibytes. If they all still pass and the build compiles with no old names left, the rename is complete.